The command-line render and export verbs treat their output path carelessly. If the output path is a symlink, the renamed result replaces the link itself instead of the file it points to, and companion files such as .bin and .mtl land beside the link rather than beside the real model. If the path is a FIFO or another special file, it gets replaced as well. Saving from the command line should follow the same rule as the rest of the program's writers. Links are written through and stay links. Special files are refused with a short "cannot write …" message and left untouched.

Today StagedOutput keeps the target exactly as given. It derives m_folder from that literal path, makes a .kubisto-out-XXXXXX stage directory there, and on Commit renames every staged file to m_folder plus its name. When the output is a symlink, rename swaps out the link, and every companion file is placed in the link's folder. When the output is a FIFO, rename silently replaces it. Nothing checks what actually sits at the destination.

The program already has a save rule in platform::ResolveSaveTarget, which follows links and refuses special files and other users' planted links by throwing SaveRefused. I'll reuse that rule rather than writing another lstat check here, so the window and the CLI agree. A small SaveTarget helper will wrap it. It turns SaveRefused into a CliError of the form "cannot write PATH: reason", and any other runtime_error into "cannot write" followed by its message, both with kExitFailure. The constructor then resolves the target first and takes the folder from the resolved path. That way the stage directory, and so the companions, sit beside the real file.

Companion names can be links or special files too. Commit therefore resolves each final name through the same helper before renaming anything. All the checks happen up front, so a refusal partway through doesn't leave a half-replaced set. The mkdtemp error still names the path the user typed.

Tests should cover two cases. A FIFO output must fail with exit 1 and "cannot write …: it is not a regular file", and the FIFO must still be a FIFO afterwards. A symlinked .gltf must stay a link, with its .gltf and .bin written in the folder the link points to.